The minimizer has only one way to ask whether some cubes cover a given cube: it builds a cofactor cover that keeps output parts. It has nothing that computes what a cube still needs once the other cubes are taken away. Reduce needs both questions answered cheaply on multi-output covers, without copying the cover first. We want the tautology-based routines to answer both, over every cube of the cover except a chosen set.

Today the header offers only CoversCube(cover, c), which cofactors the whole cover against c. The optimizer file has its own helper, CofactorWithout. That helper builds a new cover from the cubes that `keep` marks, leaves out the one at index `skip`, adds the cubes of `more`, and raises each to c. That helper copies output parts into every cofactor, and it builds a new cover each time. Reduce and irredundancy need to leave out many cubes at once. Reduce also needs the smallest cube around the points that stay uncovered.

I'll add an overload that takes one skip flag per cube, and a companion SupercubeOutside that returns nullopt when c is covered. Both split c's outputs into groups, where the outputs in one group are served by exactly the same meeting cubes. I key the groups with a hash and then confirm with a full comparison. Each group becomes one tautology test over the inputs only, which avoids output parts entirely. An empty skip vector should mean that nothing is skipped. CofactorWithout can then go away. A randomized test should enumerate the points by brute force, check that CoversCube agrees with "nothing is left out", and check that SupercubeOutside equals the exact supercube of the uncovered points, outputs included.